The document command tests still reach into loose fields on the test window: a sheet array, a file encoding and a sheet-array encoding, all wired by hand into the commands alongside the grid. The document's state now lives in one sheet document that the grid and the commands share, so those fields no longer exist. The tests should read the sheet array, the encodings and the modified state from that shared document. They should keep checking the same behaviour: Open, Save and New, encoding choice, failed commands that change nothing, and New with a pending edit.

Today the test window carries a grid, a plain `sheetArray` member seeded from `MakeInitialSheetArray()`, and two `TextEncoding` members, `fileEncoding` and `sheetArrayEncoding`. All of these are handed by reference into the `DocumentCommands` constructor. The tests compare `window.sheetArray` directly, and they set `window.fileEncoding` to pick what Save writes. `CheckModify` goes through `fg2.document()`. The `Snapshot` helper copies `w.sheetArray` and compares it to see that a failed command left everything alone.

The test window is being rebuilt around a `SheetDocument` member. The grid is constructed over it (`GridControl fg2{document, 1, 1}`), and `DocumentCommands` now takes the document, the editor, the file dialog and the message box. The sheet array and both encodings belong to the document. The window exposes `sheetArray()` as a const accessor returning the document's array, plus a `SetSheetArray` helper, and `CheckModify` asks the document. So this file has to stop naming the removed fields.

For the array, I use `window.sheetArray()` everywhere the field was read. That covers `Snapshot`'s constructor and `Same`, the Save and Open checks, the Open-after-question check, and the New test's copy and comparison. I keep these through the window's accessor rather than spelling out `window.document.sheetArray()`, because the fixture offers it and the reads stay short. For the encodings there is no window-level accessor, so I go to `window.document.fileEncoding()` and `window.document.sheetArrayEncoding()`. The tests assign through `fileEncoding()` as well, so I take it to return a mutable reference. That needs confirming in `SheetDocument` before I rely on it; if it only returns a value, those assignments will not compile and I would need a setter instead.

One behavioural edge needs care. In the encoding test, after the CP932 save the test sets the file encoding back to UTF-8 and then runs `New_Click`, expecting no message box at all. With the encoding now part of the document, changing it after the last save probably leaves the document counting as modified. If so, New would ask about unsaved changes, and `messageBox.calls.empty()` would fail. So I call `window.document.MarkSaved()` between the assignment and New. The point of that step is what New does to the encodings, not the save prompt, and marking the document saved keeps the test about that. I should check that `MarkSaved` exists and really clears what `CheckModify` looks at.

The rest of the flow should not move. The Open test still expects existing column widths to survive (`ColWidth(2) == 1230`) and the opened document to start with no undo history. The unencodable-save test still expects the old file left absent and the document still modified, and a retry in UTF-8 to succeed. The New test still expects the pending edit discarded with `commits == 0` and the sheet array left as it was when the user answers No. None of these assertions change in meaning; only the way they reach the state does.

What the tests should pin down stays the same. Open records the file's encoding as both the file and sheet-array encoding. Save writes in the chosen encoding, with a BOM where chosen, and carries that encoding over to the sheet array. New resets both encodings to CP932 without prompting. A failed command leaves sheet, array and modified state exactly as the snapshot took them. The snapshot comparison now goes through the document, so it still catches a command that touches the array behind the grid's back.